Printing is not wired up. The print button in the consumption window, the print button in the fill-up browse window and the main window's "print all data" command fill in the hand-over data and then stop, because no print dialog opens. Each of them should now open its print dialog. For the consumption report, the graph only makes sense when the values are in date order. When the table is sorted any other way, only the table should be printed, and the user's saved choice of print type must come back afterwards. The tests should check this behaviour.

Today TForm3::DruckButton1Click sets DruckUeberschrift, the two hints, DruckVerbrauchsListe and DruckAnzahlVerbrauchswerte, and then nothing happens. The comment there already states the rule: while Sortierung is not 1, DruckVerbrauchsArt should be forced to 3 ("Nur Tabellarisch") and then restored. TForm2::Btn_Druck1Click and TForm1::DruckAufbau end at the same kind of placeholder. I will open the dialog through Form4Holen, calling VerbrauchDrucken(nurTabelle), TankfuellungenDrucken or AlleDatenDrucken. In TForm3, nurTabelle is Sortierung > 1. I save DruckVerbrauchsArt, set it to 3 only for the call, and put the saved value back after the call returns. In TForm2 I also clear the headings and set DruckListe to nullptr after the call, so no stale pointer to AuswahlListe is left behind.

I could instead let the dialog work out the sort order on its own. Passing the flag in and swapping DruckVerbrauchsArt around the call keeps the sort knowledge in the window that owns it. The dialog then only needs to disable the graph options, which is why the test expects GB2_RB1 to be disabled.

In the consumption test, the dialog opens modally, so the checks move inside an ImModalenFenster<TForm4> callback. That callback checks the title "Drucke Durchschnittsverbrauch", the headings and the list pointer, and it checks that GB2_RB3 is selected while GB2_RB1 is disabled. The test sets DruckVerbrauchsArt to 2 and Sortierung to 3 beforehand. After the click it asserts that the dialog really ran and that DruckVerbrauchsArt is 2 again; a missing restore would fail that check. The fill-up test checks that the buttons are disabled while the dialog is open and that the hand-over is cleared afterwards. The main window test expects "Daten ausdrucken". Each test file needs to include print/Sprilo_4.h.